Today a voice's frame buffers are handed back only after the whole render pass, once every voice and bus is done. On the inline render path, this means each voice renders into a fresh block while the block the previous voice just used goes cold in the cache. A voice's blocks should go back as soon as all its buses have mixed it, so the next voice reuses a still-cached block. The job path must stay correct.

Right now PostFrameVoices walks the voices after the frame. For each one it checks Buffer().status: ZK_NoDataReady resets the send volume, and any other status but ZK_NotProcessedThisFrame calls ReleaseFrameBuffers. In RenderInline, each voice renders and then mixes into every output bus through the FirstOutput/nextOutput chain, skipping skipped inputs. After that loop the voice's output is no longer needed, but it stays held until the post-frame pass. So the next voice probably gets a different block, and the warm one is lost. I will move the release into its own helper, ReleaseDeliveredBuffers, which keeps the same status condition. RenderInline calls it straight after the mix loop.

On the job path, voices and buses may run concurrently, so a voice cannot release its blocks mid-frame. That path releases every voice in RendererVoices() after RenderWithJobs returns and before PostFrameVoices. The condition has to match the old one exactly: NoDataReady voices still only get their send volume reset in PostFrameVoices, and unprocessed voices release nothing. The release must also not run twice, so I drop it from PostFrameVoices and update that function's comment. A test should check that a voice mixed into several buses is released only after the last bus has mixed it. It should also check that the buffer counts after a frame are the same on both paths.